When the window's thread is busy for a few seconds, for example during a Wi-Fi scan's network check, a healthy video stream is treated as stalled: it is logged as interrupted and reconnected. Stopping a recording also freezes the window while the encoder writes its last frames. And clicking Record right after the stream connects fails with "no frame yet" instead of starting. I want a busy window never to make a live camera look stalled, stopping a recording not to block the UI while every file still gets finished before the program exits, and recording to start as soon as the stream is connected.

Stall detection currently relies on `_since_frame`, a QElapsedTimer that restarts in `_on_worker_status` on connect and in `_on_frame_ready` for every delivered frame. `_check_stall` runs from `_watch_timer` on the GUI thread and compares the elapsed time against `stall_after_ms`. Both the restart and the check depend on the GUI event loop. If the window is blocked for longer than the stall limit, the worker keeps reading and replacing frames, but `_on_frame_ready` never runs. When the loop resumes, the watch timer can fire before the queued frame arrives, and the stream is declared interrupted even though the camera never paused.

The fix is to take the measurement in the worker. `VideoStreamThread` will store the steady-clock milliseconds of the last successful read in an atomic, set inside `_read_frame` when `cap.read` returns a non-empty frame. It will expose `ms_since_frame()`, and `_check_stall` will ask the live `stream_thread` for it, skipping the check when there is no thread. Then the GUI-side timer and its restarts in `_on_worker_status` and `_on_frame_ready` can go. The header comment says the value also counts from when the stream opened, so I still need to check that the worker notes the time at open. Otherwise the initial 0 would make a fresh connection look stalled until its first frame.

Closing a recording is slow because `_close_recording` calls `recorder->finish()` directly on the GUI thread. The recorder is going to be closed with a callback that fires on the encoder's thread. That callback queues `_finish_recording` back onto a dedicated context object, `_recordings_context`. Until then the recorder stays owned in `_finishing`. `_finish_recording` looks the pointer up and returns if it is already gone, then finishes it, logs "录像已保存" when frames were written, and erases it. `recording_changed(false)` is emitted right away, because from the user's view the recording has stopped. Files must still be complete at exit, so `shutdown()` and the destructor drain `_finishing`. Any queued report that arrives later finds nothing to do. The destructor also blocks signals first, because the window listening to the manager is being torn down as well.

For `start_recording`, the current code throws whenever `capture_frame()` has nothing, which is normal right after connecting. I'll throw only when the stream is not connected, set `_recording_wanted`, and if no frame exists yet simply return. `_on_frame_ready` already opens the file on the next frame when recording is wanted and no recorder exists, and it reports through `recording_failed`. The header comments for that signal and for `start_recording` need updating. `MainWindow::toggle_recording` should stop after the warning and otherwise call `show_recording` at once, so the button shows the state even while the file waits for a frame.

Edge cases to keep in mind. A busy GUI may still coincide with a real stall, and the worker's timestamp handles that correctly. Several recordings can be finishing at once after quick stop and start cycles, which is why `_finishing` is a vector. A report can also arrive after `_finish_recordings` has already handled that recorder, and the lookup makes that harmless.

Tests should pin this down. The busy-GUI test should block for 2 s and then 4 s, check that the state stays connected, and check that no "视频流中断" line is logged. The recording tests must wait for the "录像已保存" lines with a timeout instead of expecting them synchronously. The panel test should click Record as soon as the button is enabled and tolerate the label appearing a bit later.